Reading a saved events file goes through the general word scanner and digit loop for every line, even though saved lines always have the same layout: a ten-character date, then a blank, and a warning count that is often written as four digits, possibly with leading zeros and a trailing W. I want that common layout read more directly. Hand-typed lines must parse exactly as before, and error columns and caret widths must not change.

At present the `Words` constructor runs `text::ForEachWord` over the whole line and records each word's start and text. `ParseWarningField` strips an optional trailing W, then adds up digits in a loop. I plan two shortcuts. First, when the line is longer than ten characters, character 10 is a blank, and none of characters 0 through 9 is a blank, I take those ten characters as word zero and start the scanner at offset 11. Every later `Start` must then add `from` back, or the column reports will be off. If the first ten characters contain a blank, I fall back to the old scan, so a broken date still reports the same place: the new case "01/01/19 2 ..." expects column 10, width 1. I still need to check whether `ForEachWord` splits on tabs or other whitespace, because my check only looks for ' '.

Second, a warning field of exactly four characters, not counting a trailing W, is read directly. Each character minus '0' is taken as unsigned, so anything below '0' wraps to a large value and fails the "> 9" test. The largest four-digit value is 9999, and a static_assert ties that to `ev::MaxWarningDays`, so no range check is needed. Tests should cover "00a1" as an error, "10000" still rejected by the old path, and a line with several blanks between fields where "0012W" gives 12 with weekdays set and the inner double blank in the text is kept.